A text file's chapters should show in the book's table of contents. When the text is the book's only input, its chapters should head the contents themselves, not sit below an extra entry named after the file. A detailed build account should also say everything an item did that a warning would not: every character it replaced, and why it chose to join a text's lines or keep them as they are.

Today FileItem keeps only a list of warnings, which the build takes after writing and passes to the observer. Nothing smaller than a warning has a place to go. The text item's choice about unwrapping lines, and the full list of replaced characters beyond the few a warning names, would be lost. I'm giving FileItem a second list, notes, with a protected Note beside Warn and a TakeNotes that empties it the way TakeWarnings does. The build forwards the notes to a new observer Note, and the console prints them with the file name. A single list with a severity mixed in would force every caller to filter, so I keep two lists.

The item can't know on its own whether it is the book's only input. WriteBook knows the count, so it tells each item before writing it through SetOnlyInput(count == 1). That is a plain flag that defaults to false. Tests should pin down the contents entries both ways: chapters at the top levels when the text is alone, and below the file's entry next to another input. They should also check that TakeNotes gives the unwrap decision and then comes back empty.